Right-clicking a link in a browser tab shows only the engine's stock context menu. A user cannot open the link in a new tab of our own strip, save it to the Library, or send it through our download center. Tabs also have no way to make the engine drop a main-document response and leave the current page showing, which they need when VX Player takes over a site's page. Links should get the tab's own entries at the top of their menu, above the engine's. A rejected response should end quietly, with the page and address unchanged.

Today the GTK web view connects signals for navigation and response policy, process termination, script dialogs, authentication and window creation, but nothing for "context-menu". The engine therefore builds its default menu untouched. The response-policy handler maps engineDefault, allow and download onto WebKit decisions. The shared header is gaining an ignore value for ResponsePolicy, so the switch needs a matching case that calls webkit_policy_decision_ignore. Without it the new value would fall through and the decision would never be made. The delegate interface is also gaining a linkMenu(url) hook that returns a list of PageMenuEntry, each with a title and a chosen callback.

In the context-menu handler I only act when the hit test is a link with a URI. Otherwise I return FALSE and the engine shows its menu as usual. I ask the delegate for entries through guardGlibCallback with an empty vector as the fallback, so a throwing delegate leaves the menu alone. If the list is empty, the menu is left exactly as it was. For each entry I create a GSimpleAction, wrap it in a menu item with webkit_context_menu_item_new_from_gaction, and insert it at an increasing position. After the last entry I add a separator, so the owner's entries come first and the engine's follow. I return FALSE in every case so WebKit still shows the menu; returning TRUE would suppress it.

Ownership needs care. I copy each entry's callback into a heap-allocated std::function. I attach it with g_signal_connect_data and a destroy notify that deletes it, so it lives exactly as long as the action's connection. The menu item keeps its own reference to the action, so I drop mine after inserting. Action names only need to be unique within this menu, so "page-menu-" plus the index is enough. Activation also goes through guardGlibCallback. The menu can outlive the tab and the browser, so the callbacks must not hold raw pointers. The tab's entries probably capture weak pointers for this reason, and that still needs a look when wiring BrowserTab.

A test should pin down several things. A non-link hit, or a delegate with no entries, leaves the engine's menu unchanged. With entries, the items appear first in the delegate's order, followed by a single separator. Choosing an item runs its callback, and a throwing callback is contained. Destroying the menu frees the stored callbacks. Finally, ResponsePolicy::ignore produces an ignored decision, so the current page and address stay.